When a CSV export column is typed Single (column type 4 in the formatting tests) but the value arrives as a wider double, fixed-decimal formatting should use the digits a Single would show. With 9 decimals, 0.123456789 should come out as "0.123456790", matching what a Single value already gives. Accented text also needs to reach the UTF-16 CSV file intact in any locale. For Excel, a column format that points before the first column ("0-0.00") should be refused with the same bad-format report as "x-0.00", and no workbook should be written.

The fixed-decimal tests already say a Single keeps its own shortest digits: float(0.1f) with 9 decimals gives "0.100000000", not the noise of the widened double, and float(2.675f) rounds half to even from its shortest digits to "2.68". But that case starts from a value that is already a float. A Single column can also be handed a plain double, for example 0.123456789 from a computed expression. The rule that matters is the column's type, not the type of the value passed in. So I narrow the value to a Single before taking its shortest digits. Then 0.123456789 becomes 0.12345679, and padding to 9 places gives "0.123456790". If the full double were printed instead, the result would be "0.123456789", which differs from what the same number would show when stored in a Single column. I add this one case next to the other Single cases, since it pins the rule down exactly.

In the CsvWriterTest fixture, the inserted text 'Dice "hola"' is plain ASCII. That means the UTF-16 claim in FullPathWritesTitlesAndTypedValuesInUtf16WhateverTheLocale is never tested on a character outside ASCII. I change it to "holá" in both the fixture and the expected output. That covers the doubled quotes, the BOM and the accented character together, under both the Spanish and the US locale.

On the Excel side, a format such as "0-0.00" names a column before the first one. It has to fail early with the bad-format message, the same way "x-0.00" does. The test should check the full report text for both formats, then the later mid-write failure report, and confirm that no file is written and nothing is launched.